The Insert ASCII Character dialog gets its translated captions by calling free functions from the shell's language table. That ties the editing UI to shell globals and makes the dialog hard to test or host on its own. It should take its translation support from whoever creates it, and existing callers should keep working unchanged.

Right now TASCIIForm::FormShow translates its title and the Insert and Close buttons with SetTranslatedText, using ids 578, 335 and 300. It includes shell/appcore/language_table.h only for that. The find/replace dialog and the abs/inc dialog are moving to an injected services object for translation and messages, and this form should follow the same pattern. I'll give the constructor a second parameter, a const WindowServices&, and store it as services_. The header will default that parameter to ProgramServices(), so existing `new TASCIIForm(parent)` calls still compile and still get the program-wide behaviour. I keep the dialog's own include list free of the shell header.

Storing a reference means the services object has to outlive the dialog. The form is WA_DeleteOnClose, and ProgramServices() probably returns a long-lived object, but any caller passing a local needs a look. The English fallback strings and ids stay exactly the same. A test should build the form with a fake services object, show it, and check that Translate is called for the dialog and both buttons with ids 578, 335 and 300.